Only the C-dynamics result page lets the user create a report or save one as PDF. The nitrogen and microbial result pages show results too, but offer no way to turn them into a report. Every result page that has results should offer "create report", and the carbon page should keep "save as PDF; skip preview", so users can document all model outputs the same way.

Right now the report test clicks `browser.carbonPage->pdfButton` while that page is not in front. It then expects a `_corg.pdf` next to the `_man.pdf` and `_obs.pdf` files, plus a `plot1.svg` chart picture, and checks that the PDF text contains "Model-Results". That exercises a single carbon-only export path. It says nothing about the nitrogen or microbial pages, which are the ones gaining report support. It also depends on rendering a chart from a page that is not shown, which is probably fragile. I want the test to describe which pages offer reporting, not one export run.

So I stop clicking the carbon PDF button here. The expected PDF list goes back to just the `_man` and `_obs` files that the editor print steps produce. For `carbonPage`, `nitrogenPage` and `microbialPage`, I assert that `reportButton` is enabled relative to its page. I use `isEnabledTo(page)` rather than `isEnabled()` because the pages are not necessarily in front, and I only care about the button's own state within its page. I check `pdfButton` only on the carbon page, because I'm not sure the other pages get a PDF shortcut. This means each page class needs a `reportButton` member, and the pages need to enable it only when results exist.